In the test SortByDateTakenMoveRenameAndUndo, the expected-value list for the first column is wrapped differently from what the project's formatter produces. Automated formatting checks flag it, which adds noise to reviews. The test should match the formatter output and behave exactly as before.

The test triggers SortByTaken1 and Preview1, then compares Column(0) against a QStringList of five names: IMG_0002.JPG, clip.MP4, IMG_0003.JPG, IMG_0001.JPG and notes.TXT. Right now the call is split partway through the string list, with notes.TXT on a continuation line lined up under the first string after the opening brace. The formatter wants the break after the first argument of EXPECT_EQ instead, so the whole QStringList fits on one indented line. The cause is layout only. Nothing about the assertion is wrong.

I will rewrap that one statement to match the formatter and keep the same strings in the same order, so the test still pins down the same sort by date taken. I will not touch the Column(1) check against testing::HolidayTripNames() or the comment about the note taking the fourth number. There are no edge cases and no new test is needed. I will run the formatter check on the file afterwards to confirm it is clean.